When a unit's stored Weight is enormous, as an import can write (for example 1e30), its tile's weight slider widens to fit. Its tick spacing stays unchanged, though, so it would have to draw an absurd number of ticks and painting could stall. The tile should show the value with a sensible tick count, leave the file untouched, and note what the game actually reads.

Today setSliderPosition raises the slider's maximum when a stored value is beyond it, so the stored value isn't cut down. It never touches the tick interval, though. A weight clamped to around 1000000000 means the original interval would produce a huge number of tick marks, and painting that is what hangs the tile. Capping the stored value or refusing the import would break the rule that we show what's stored and don't rewrite it. So instead I'll recompute the tick interval every time the position is set, as the range divided by ten with a floor of 10. That keeps roughly ten ticks however wide the range is, and small ranges keep a usable step.

The test should load Weight=1e30 and check that the slider value is 1000000000. It should also check that maximum over tickInterval is at most 10, that grab() returns, that the file still holds "1e30", and that the info text says "(game reads 1)".